Every measured boundary point is weighted by one default scatter for its kind: arrests (the eutectic and points on a pair with the liquid) by one temperature scatter, and points between the two solids by one composition scatter. Real data sets mix precise and rough measurements, so a careful 0.5 K arrest counts no more than a rough one. A boundary-points file should be able to give, as an optional last number on a line, that point's own standard deviation. The assessment should then use that value instead of the kind's default, and points without one should be treated as they are today.

In assessmentResiduals every residual and its Jacobian row are divided by a single value from BoundaryScatter. The eutectic arrest uses scatter.eutectic, a liquid-pair arrest uses scatter.arrest, and a solid–solid composition uses scatter.composition. A point that misses its boundary goes through drivingForce, which is always given scatter.composition. The reader is getting an sd field on BoundaryPoint that is NAN when the file gives no value. In each of the three on-boundary branches I pick sd as point.sd when it is not NaN and otherwise the kind's default. That one sd then divides both the normalised residual and the row, so the fit's weighting and the Jacobian stay consistent. I considered filling in sd with the default when the file is read. I prefer NaN meaning "use the default" because the defaults come in through BoundaryScatter at assessment time, not at parse time.

The off-boundary case needs more care. drivingForce takes a composition scatter. A point's own sd means kelvin for an arrest and mole fraction for a solid–solid point. So I pass point.sd only when result.kind is COMPOSITION_POINT and sd is set, and otherwise keep scatter.composition. Passing a kelvin value as a composition sigma would be wrong by orders of magnitude. The reader rejects sd values that are zero, negative or not a number, so I don't need to guard against dividing by zero here.

A test should use exact samples and an arrest placed 8 K off. The point without its own sd should normalise to 8/5, which is 8 over the default arrest scatter. The same point with sd 0.5 should normalise to 8/0.5. It is probably also worth a later check that a composition point with its own sd is handled correctly when it falls off the boundary.